The calculation code's names mislead. The results it passes around are called fit statistics, though they also carry the option and the conductivities Ka and Kb. The step that writes the output file is called finishing the calculation. Readers of the main form, batch mode and tests should see what each really does.

Today TMainForm::Calculate takes a TFitStatistics from CalculateResults and hands it to FinishCalculation. That call writes the .out file, switches store.FileName and returns a TOutputWritten. The form then keeps a shared_ptr<const TFitStatistics> in lastResults_ for the graph and report. The same record also feeds FormatOutputFile, RegressionLine and ConductivityLine, and those read Option, SlopeA and Ka. So "fit statistics" undersells it, and "finish" hides that a file gets written. I rename the record TCalculationResults and the function WriteOutputFile. A typedef or a wrapper would leave two names for one thing, so I do a full rename.

The defaults for store and seam stay as they are. The output-file header has to include the header that declares the record. Batch calculation and the tests probably get CalculateResults from the fit-statistics header, so their includes move as well. The declaration of lastResults_ in the form's header still needs a look, along with whatever reads it. Behaviour must not move. The existing tests should still pass on the new names: the byte-for-byte worked example, the FileName switch to ".out", and a failed write changing nothing.